VHDX images written by qemu are not recognised. Their metadata table marks the SCSI page 83 identity and the logical and physical sector size items as required. The reader treats any required item it does not know as a reason to give up, so these disks get no virtual size, even though none of those items changes the size or points at another file. Such images should sniff normally. A required item that is truly unknown should still make the reader give up.

In ReadVhdx the loop over the metadata table keeps the file parameters item and the disk size item. For any other entry it checks the required bit at offset 24 of the entry against kVhdxRequired. If the bit is set, it returns without filling in the image. That rule is sound in general: a required item we cannot interpret may change how the disk must be read. But it is too broad for the page 83 identity and the two sector size items, which qemu emits with the required bit. Those items describe identity and sector geometry, not the virtual size or a parent file, so ignoring them does not make the size we report wrong.

I could drop the required check entirely, but then a genuinely unknown required item would pass silently. I could also add a separate else-if for each GUID. A small table of the three GUIDs, checked with std::none_of over std::begin and std::end, keeps the existing chain readable and easy to extend. That needs <iterator> included. The GUID bytes stay as opaque literals compared with IsGuid, like the existing constants, and a short comment says what each one is. The change only affects entries that carry the required bit. An entry with one of these GUIDs and no required bit was already skipped.

Tests should cover three cases. A VHDX whose table has these three items flagged required must still yield its disk size. An image with some other unknown required GUID must still be rejected. The existing rule that both parameters and size must be 8 bytes must still hold. I should also look at how parent locator items are handled today and leave that unchanged.